The command-line convert can only put a picture into the area in two ways: stretched over the whole area with --fit, or at natural size at an --offset scroll position. Stretching distorts every picture whose shape differs from the area's. BK pixels are not square, so even a picture of the right proportions comes out wrong on the BK. I want a --shape choice of stretch, whole (the whole picture on black, keeping its shape as the BK shows it) or fill (the area filled, the overhang cut off), with --offset panning that cut. I also want render to be able to draw a screen as the BK shows it, at 4:3.

Today convert_settings sets s.fit from --fit. If --offset is also given it refuses with "give either --fit or --offset, not both"; otherwise it parses the offset into a plain Offset that defaults to 0,0. Render has no notion of pixel shape, so a monochrome or four-colour screen comes out in PC pixels with the BK's proportions lost. The windows are gaining a fit shape in ConverterState and Fit_ items in the conversion pane. The command line needs the same choice so that batch conversions can match what the windows do.

I'm moving placement out of convert_settings into a small read_placement that returns an optional reason. It has grown past a few lines, and convert_settings is already a long chain of early failures. --shape goes through parse_fit_shape and sets both the shape and fit, so it works without --fit. --fit on its own still means stretch, which keeps its old meaning. The offset rule now depends on the shape. Stretch still refuses --offset with the old message. Whole refuses it because nothing is cut, so there is nothing to pan. Fill accepts it as the pan of its cut axis. That is why ConvertSettings now holds std::optional<Offset>: when no offset is given, fill cuts in the middle, and that is different from an explicit 0,0. I'll check that the non-fit path reads an unset offset as 0,0, because the type change touches every reader of s.offset.

The order of checks matters in a few cases. A bad --shape name is reported before anything about the offset. A conflict between the shape and --offset is reported before the offset text is parsed, so "--fit --offset junk" gets the conflict message, not a parse error. "--shape stretch --offset" gets the "--fit or --offset" wording, which still reads correctly because stretch is what --fit means. The help text for fill says one coordinate must be 0. Nothing here enforces that. The converter or parse step probably needs to refuse or clamp a pan on the wrong axis, and I need to look at where the fill cut is computed.

For render, I'm adding --true-shape and storing it in RenderSettings::true_shape. render_bytes then draws each pixel at the size given by converter::PixelShape: 2 x 3 for monochrome and 4 x 3 for four-colour, so a whole screen comes out 1024 x 768. Rendered gains the pixel shape it used. The option only sets the flag, so the scaling lives in the render code and is shared with engine/true_shape.h.

The help text needs updating too. --fit now points at its --shape equivalent. --shape describes its three words. --offset explains its meaning under fill. The dither help says both --fit and --shape scale by area averaging. I'm also rewrapping the long describe_bin_file/describe_bk_file line in info_one to fit the line length. That is formatting only.

Tests should cover several things. parse_fit_shape should accept exactly stretch, whole and fill, and refuse anything else with the listed names. --shape alone should turn fit on. --fit with --offset and --shape stretch with --offset should fail with the old message. --shape whole with --offset should fail. --shape fill with an offset should keep it, and without one should leave the offset unset. A bad offset under fill should fail with the "--offset:" prefix. For render, --true-shape on a full monochrome and a full colour screen should both give a 1024 x 768 picture.